quillora-cli handles bad numbers and huge sizes poorly. `--sharpen 6` is accepted, then fails at run time with the library's "Alpha must be >1 and <6" text. A width past the 32-bit range, or an empty `-o`, is not clearly refused. A huge `--frame` only ends in "Out of memory" once allocation fails. I want bad option values treated as usage errors, each with a message that names the option and what it takes. I want a `--max-pixels` limit with a sensible default. Oversized pictures should be refused, with their dimensions given, before any memory is allocated.

Today the CLI passes `--sharpen` straight through, so a value of 6 exits with status 1 and the library's own text, "Alpha must be >1 and <6 (". That is a run-time failure. Really the user gave bad input, and it should be a usage error with status 2 and the usage text. A `--frame 2000000000` is also accepted. The CLI then tries to build the result and reports only "Out of memory". That tells the user nothing about the size involved. It also depends on the allocator failing cleanly, when the size is already known beforehand.

The cause is that argument parsing checks syntax but not range. Nothing bounds the size of the picture an operation will produce. I want each number checked as it is parsed, with a message in one shape: "quillora-cli: " plus the option name and what it takes, then the bad value, then the usage text. `--sharpen` takes a number above 1 and below 6. So 1, 6, nan, -inf and 1e40 must all fail, and the parser must not let NaN slip past a plain comparison. `--width` takes a whole number from 0 to 2147483647, so 2147483648 and -1 are refused. `-o` with an empty string gets "needs a file name; it was empty". Parsing the value inside the run instead would keep status 1 and lose the usage text, so it belongs in the parser.

For sizes I am adding `--max-pixels`, which takes a whole number of pixels above 0. So 0, -5, 1e9 and x are refused, while 18446744073709551615 must parse. That means a full unsigned 64-bit parse that rejects exponent forms. The default limit is 536870912 pixels. The message prints it in megapixels, so it reads "536.870912" and, for 3072, "0.003072". Before running an operation, the CLI works out the resulting width and height in 64-bit arithmetic. Frame adds twice the border to each side, which gives 4000000064 x 4000000048 from the test picture. If the product is over the limit, the CLI reports "The picture is too large (W x H); the limit is N megapixels". A 64 x 49 crop against a 3072 limit must fail. 64 x 48 exactly is probably meant to pass, so the comparison should be strictly greater.

Lifting the limit must not reopen the old path. With the limit at its maximum, the CLI still checks that the memory the whole operation needs can be computed and allocated. If not, it says "The picture would be too large (" instead of trying. That has to cover crop, resize, frame and width. Resize at 100000000x1 must trip the check too, so the estimate probably counts the working buffers as well as the output. The byte arithmetic needs overflow-checked multiplication.

The tests should pin each refused value to status 2 with the usage text. They should fix the exact messages for sharpen, width, `-o` and max-pixels, and the exact too-large texts for both limits. They should also require the "would be too large" prefix for every operation once the limit is lifted. The tiny-crop sharpen case still fails at run time with "Bitmap must be at least 3x3 (", and that stays as it is.